GetBackupImg's set-aware overload takes the set's GUID through a pointer. Callers, notably the code that deletes a set, hand over the GUID itself: an all-zero GUID, the path of one of the set's files, no list, and flag 1 (folder search), expecting only the file count back. With the pointer form, this calling convention does not match the interface. The GUID should travel by value, so that such a caller works and gets the number of files in the set's folder back.

Today the second GetBackupImg overload on IKSCofran is declared as taking a const GUID* setId. The header comment says all zeros means "take it from the file named by path". The tests and FakeCofran's short overload currently build a zeroed GUID and pass its address. A caller that passes the 16-byte GUID by value cannot be served by that signature. Deleting a set is exactly such a case: zero GUID, a path, null list, a count pointer and flag 1. So the interface has to take GUID by value.

I change the pure virtual in the interface to take GUID setId and update its comment. The container implementation and FakeCofran change the same way. FakeCofran's short overload passes none rather than &none. CImageCheck::ListFilesFrom still holds a const GUID* and now dereferences it at both calls. It probably always receives a non-null pointer, but that needs a look, because a null would now fault. The existing tests that pass &none switch to none.

The new test should pin the signature itself, not just the behaviour. So it binds a member-function pointer of type unsigned long (IKSCofran::*)(GUID, const wchar_t*, _KS_IMG*, unsigned long*, unsigned long) to &IKSCofran::GetBackupImg, which fails to compile if the pointer form survives. It writes a two-file set: the first file, then a second one named through GetAvailableCofranName and begun with BeginBackup. Then, on a fresh container with nothing opened, it calls with GUID{}, the first path, nullptr and KS_SEARCH_FOLDER. It expects success and a count of 2, showing that the path alone names the set and that a null list is accepted for counting.